Converting UTF-8 to Windows-1252, all or nothing, only accepts a whole std::string. Callers that hold the text as a view or as bytes inside a larger buffer, such as the JSON reader, must copy it into a string first. They should be able to pass that slice directly.

Today windows1252FromUtf8Exactly and its helper nextCodePoint both take const std::string&. The helper only indexes by position and never needs ownership or a terminating NUL, and the outer loop only uses size(). The new RapidJSON-based reader probably gets string values as a pointer and length written in place in its input copy, so each one would need an allocated std::string just to be converted. Taking std::string_view in both functions removes that copy. Existing callers with a std::string still compile through the implicit conversion. windows1252FromUtf8 keeps its std::string parameter and can still call nextCodePoint the same way. The header needs <string_view> and the new declaration.

The real risk is that a view is not NUL-terminated and may sit inside a bigger buffer. I need to check that nextCodePoint's handling of continuation bytes is bounded by size() and never reads past the end of the view. A test should convert a view over part of a larger buffer whose last sequence is cut short, and expect nothing back. It should also cover a view containing an embedded NUL, and check that the output matches what the old std::string version produced.